When another program changes the system proxy while the VPN is connected, the app logs "系统代理设置已被其他程序更改" as an error. This is expected and recoverable, since the user can restore the proxy, so it should be an informational notice. Error-level logs should not be polluted.

Today the proxy state check notices an outside change and reports it. The Windows WinInet channel test expects that note at LogLevel::Error, and the desktop SystemProxyStateTest expects the error log to hold exactly that one message. The behaviour itself is right: getSystemProxyState reports "desktop" with the changed flag set, and restoreSystemProxy puts our proxy back. Only the severity is wrong. Another program editing a setting is not a failure on our side, so the notice belongs at Info.

I plan to lower the level where the platform code emits the message. Rewording it or dropping it would lose the hint the user sees. The Windows test then checks for the message at LogLevel::Info. The other platform test has to change too. Since Info probably carries other lines, it should count this message exactly once among the Info texts, not compare the whole list. That also covers the repeated getSystemProxyState call, which must not log the note twice. It should also assert that the Error texts are empty. The platform code that emits the message on each backend still needs a look so that all of them agree.